When a host changes its time signature while it plays and never reports where its bars start (JUCE's LV2 wrapper passes nothing of it on), the new bars are still counted from ppq 0. For example, 3/4 taken up at ppq 8 after 4/4 puts bar lines on multiples of 3 rather than from ppq 8. Takes recorded after such a change then fall off the host's bar lines. The new bars should begin at the old signature's last bar line, where a host makes the change. This should hold even when the change arrives a block late.

Today `HostTransport::followOn` returns early unless the tempo or the beat unit changes. A change of numerator alone therefore leaves `barOffset` where it was, which is 0 for a host that never reports a bar start. When the beat unit does change, it only rescales the previous offset with `fmod`. The bars stay anchored to ppq 0. The doc comment on `barOffset` even says so: "0, bars counted from ppq 0, where it never did". A 3/4 told at ppq 8.02 keeps offset 0, while the host's own bars of 3/4 run from the 4/4 bar line at ppq 8.

I will handle any change of numerator or denominator in `followOn`. I take the previous grid's beats at the block's sample position and floor them to the last bar line of the old signature. That bar line, scaled by the unit ratio and reduced modulo the new numerator, becomes the new offset. A bar start that the host reports is followed afterwards in `followBarStart`, so it still takes precedence. This only works if the change is reported within the new signature's first bar, and the doc comments should say that. A position landing a hair below a bar line must count as on it. So `barLineTolerance` moves out of the anonymous namespace it lives in now into the shared timing header, where `followOn` can use it too. A small positive-remainder helper replaces the hand-written `fmod` fix-up in `followBarStart` and serves the new code as well. The old `fmod` assignment of `barOffset` in the beat-unit branch goes away.

Tests should pin two things. A no-bar-start transport stays at offset 0 through the 4/4 blocks and moves to offset 2 once 3/4 is reported at ppq 8.02, holding there on the next block. In the take tests, the no-bar-start case moves to a host that tells 3/4 one block after the bar line, with a matching case for a host that does report the bar start. In both, take 3 should begin with a 4/4 bar, because the block that began before the line still said 4/4.